An idle HTTP client still wakes up every second, even when no request is pending. That keeps the machine from staying idle and costs battery, which shows up during hour-long charge tests. With nothing under way, the client should sleep until new work arrives or it is shut down.

Right now the worker loop in CurlHttpClient::Worker::run always calls curl_multi_poll with a 1000 ms timeout. Each pass collects finished transfers, removes them from the multi handle and completes them, then waits again. When the active set is empty, the poll has no sockets or libcurl timers to wait on. It simply times out once a second and the loop spins for no reason. The short timeout only matters while transfers are in flight. send() and the destructor probably wake the poll explicitly, so an idle worker does not need a periodic tick to notice new work or shutdown.

I will pick the timeout by whether active is empty. When it is empty, the worker waits a very long idle interval of an hour. Otherwise it keeps the one-second wait. I am not removing the bound completely, because curl_multi_poll takes an int and a finite wait is simpler.

I still need to check that send() and the destructor really call curl_multi_wakeup. If either one does not, a request or shutdown could hang for the full hour. A test should start an idle client, then send a request and confirm it completes promptly. It should also destroy an idle client and confirm it returns quickly.